Assigning records to groups in the log index keeps each group's station in its own per-group list. That list has to be filled and cleared alongside the slot table, and every probe that matches a hash must read it. I want the same grouping with less bookkeeping and a cheaper lookup.

`groupOf` probes the open-addressed `m_groupSlots` table. When a slot's hash matches, it checks the station through `m_groupStationId[slot.group]` and then compares `m_groupCall`. `m_groupStationId` is a separate vector that must be pushed whenever a group is created and reset in the clearing code. If the station lives in `GroupSlot` beside the hash and group, a slot with a different station is rejected without touching a second vector. It also removes one parallel array that could drift out of step. The station is already known when the slot is filled, so storing it there costs nothing. `GroupSlot`'s defaulted `operator==` will now compare the station too, and its default of -1 matches the empty-slot convention. The empty-slot test still looks only at `group < 0`.

I also compare calls through `sameText`. For a `QLatin1StringView` call it checks the length and then widens each byte, so the hot path stays a plain unit comparison. Tests should pin three things. The same call under different stations gets different groups. The same call under the same station gets the same group whether it arrives as Latin-1 or UTF-16. Reindexing after a clear still groups correctly.